Calling the Python world's Run with a very large number of turns misbehaves today. It reserves memory for every requested turn up front, so a huge n can exhaust memory before any turn is played. It can also push the world's int turn counter past its limit. Such requests should be refused cleanly with a clear message, and a long run's memory should grow only with the turns actually played.

Today TPyWorld::Run rejects only a negative n. It then reserves both the lines and after vectors to n entries before playing anything. Because n is a long, a request for billions of turns asks for a huge allocation immediately, and it can fail or hang before the first turn. Nothing stops the turn count from passing INT_MAX either, and World_->TurnCount is an int. I will check n against INT_MAX minus TurnCount while holding the lock, so a concurrent caller cannot move the count in between. The comparison is written that way so the bound itself cannot overflow. The error message states the limit and how many turns the world has already played.

For memory, I cap the up-front reservation at 1<<16 and let the vectors grow from there. Reserving exactly n but trusting the new INT_MAX bound would still allow gigabytes before any turn runs. The after vector reuses lines.capacity() so the two vectors stay in step. Tests should pin down that a request just over the remaining count raises value_error and leaves TurnCount unchanged, and that a run of exactly the remaining count is accepted.